Print Screen ignores the desktop's configured pictures folder unless XDG_PICTURES_DIR is exported in the environment, which it usually is not. Screenshots should land in the user's real pictures folder as recorded in the desktop settings, and the help text should say so.

Today ScreenshotFolders only honours XDG_PICTURES_DIR when it is an absolute path in the environment, then falls back to $HOME/Pictures/Brinehold and the settings folder. Most desktops do not export that variable. They keep it in user-dirs.dirs, a line like XDG_PICTURES_DIR="$HOME/Pictures", so a localized or relocated pictures folder is missed. I will read that file when the variable is unset or relative and HOME is absolute. The file sits under XDG_CONFIG_HOME if that is absolute, else ~/.config. I match the quoted key at the start of a line, strip the closing quote, and expand a leading $HOME. Everything else stays unread, and a relative result is still rejected by the existing is_absolute check.

The help text in this file must describe the new order: env variable, then user-dirs.dirs, then ~/Pictures, then settings. Tests should pin down a missing file, a malformed line without the trailing quote, $HOME expansion, and an XDG_CONFIG_HOME override.